The puzzle's play state is spread across loose fields on the main form. Today that means elapsed seconds, the in-progress flag, drag bounds, grab points and drag direction, with the timer's enabled state and tag standing in for the clock and the pause. This makes the puzzle rules hard to reason about and to test apart from the widgets. Gather that state in one place the form only displays, and keep the game's behaviour the same.

Right now Form1 holds elapsedSeconds, puzzleInProgress, the drag limits and the grab and drag fields as public members. It uses Timer.enabled() to mean "the clock is running" and Timer.setTag("") to clear the pause. StartPuzzle, StopPuzzleClock, the reset, map and new-quest buttons, the help screen and resize all poke these fields directly. I am moving them into a PuzzleSession member that the form owns, with accessors like elapsedSeconds(), inProgress(), clockRunning() and clearPause(). Labels and timer get rewritten through showClock and showMoves, so the widgets follow the session rather than being the state. I could just wrap the timer and leave the rest alone, but then the rules would still live in the widgets. StartPuzzle also has to let the session decide that the puzzle is not yet in progress and the clock reads zero.

The tests read these fields, so they change with them. The reset and new-quest test should still check the same things. The confirmation fires only when something would be lost. Declining keeps the one second on the clock. Accepting resets it to 0, enables TimerPuzzleStart and shows "0:00". Leaving for the quest list clears in-progress and shows "---". The clock-limit test should still stop at 32767.